When the window runs in English, the import panel's status messages still appear in Chinese. These are the notices for a file that is too large, a file with over-long lines, and how many duplicates were filtered. They should follow the window's language so English users can read why an import was refused or trimmed.

Right now the import panel's `refused` and `filtered` callbacks build their status text as fixed `QStringLiteral` Chinese strings. Nothing consults the chosen language, so an English window still shows "文件超过 64 MB，未导入" and the like. The rest of the UI is being moved onto `ui_text` from "ui/language.h". That wraps `QCoreApplication::translate` under the "Quenmark" context. For English, an installed `quenmark_en.qm` translator supplies the words. For Chinese, the source text passes through unchanged. So here I include the header and route the three messages through `ui_text`, the same as the other panels.

The duplicate count keeps its `%1` placeholder, and `.arg(skipped)` is applied after translation. The English entry must therefore keep `%1`. When nothing was skipped, the status stays an empty QString. The translated strings are built on the worker side before `post_to_ui`. Translating there is probably fine, since the translator is installed at startup, though I want to confirm that. All three source strings also need entries in the English `.ts`/`.qm`. A test should run with the English translator installed, trigger a refusal and a filtered import, and check that the status reads in English with the right count.